A family installed in two formats, such as C059 shipped both as Type 1 and as OpenType, is not drawn as itself when the Type 1 file cannot be read. The window falls back to another family and shows a notice, even though a readable OpenType face of the same family is installed. It should draw the family's own readable face, the one nearest the asked weight and slant. When none of the family's faces can be read, it should still fall back as now, and the notice should give each unreadable file's reason only once.

Today the constructor of `FaceList` asks fontconfig for one list through `SortedFaces`. That function builds a pattern from the family, weight and slant, runs the config and default substitutions, and calls `FcFontSort` with trim set to `FcTrue`. The constructor then makes a `Candidate` from each pattern, noting whether it is a colour face. It first looks for the first candidate of the asked family that `Loaded` can read, and failing that takes the first readable candidate of any family. Every failure of the family's own faces goes into `unreadable_`.

The trim causes the bug. A trimmed sort drops any face whose characters are all covered by faces earlier in the list. The OpenType twin of a Type 1 face covers the same characters, so fontconfig leaves it out. If the Type 1 file is the one that cannot be read, the family has no other face in the list and we fall back to a stranger. Turning the trim off in `FcFontSort` would bring the twin back, but it would also return every font on the system in one long list. The trimmed list is still the right source for fallbacks.

So I want two sets. The first holds only the family's own faces, taken from `FcFontList` with a pattern that carries just the family name, then ordered with `FcFontSetSort` against the asked pattern, untrimmed, so the nearest style comes first. The second is the existing trimmed `FcFontSort`, kept for fallback. `FcFontList` returns only the properties in its object set. That set must name everything that the sort and the candidates read: family, style, file, index, weight, slant, width, charset, colour, scalable, font format, variable, lang and spacing. Building the asked pattern moves into its own helper, since both sets need it. `FcFontSetSort` takes a non-const pattern, so I pass it through a `const_cast`. The sorted set probably keeps its own references to the listed patterns, so the listed set can be destroyed on return. I should check that before relying on it.

Both sets must outlive the candidates, which point into them. The single `sorted_` member becomes a vector `sets_` of owning pointers. A null set, for example when the listing fails, is skipped. A file of the family that the trimmed sort keeps now appears twice, once in each set. The first loop would then record the same failure twice, so I collect failures locally and copy them into `unreadable_` once each. For that copy to happen, the fallback loop has to `break` instead of `return`. The early return when the family's own face loads stays, so `unreadable_` now fills only when none of the family's faces could be read. The comment on `Unreadable()` in the header must say that, and the comment on the constructor's search no longer credits fontconfig's order alone.

Edge cases: a family with no faces at all gives an empty first set and falls through to the trimmed list, as before. A face readable in the first set and also present in the second is found first in the first set, so the second copy is never reached. Whether `Loaded` caches by file, so that a failing file is not opened twice, still needs a look.

The test setup for a desktop's fonts should install C059 both as Type 1 and as OpenType, so the list of families gains "C059". Choosing it should set the drawn family to C059 with no notice. A width in the atlas should match a HarfBuzz advance taken from `C059-Roman.otf`, plus the emboldening, which proves the OpenType face is the one drawn.